The hidden-condition flag for a listed watch lives in a global table keyed by the peripheral identifier. When two central roles list the same watch, they overwrite each other's flag, and each role has to clean up after itself. The flag should belong to each role's own listing of the watch and should go away with it.

Right now `hiddenConditionFlag` and `setHiddenConditionFlag` go through a process-wide `HiddenConditionFlags` singleton. It is a mutex-guarded map from `Uuid` to bool. `TQCentral` records every identifier it flags in `flagged_` and erases them in its destructor. Because the key is the identifier, two `TQCentral` instances on different adapters that see the same watch share one entry. Setting the flag to false on one silently clears it for the other. The root cause is that the peripheral object has nowhere to hold layer-specific data. So I'm giving `RemotePeripheral` a `Dictionary associated_` with `associatedValue(key)` and `setAssociatedValue(key, value)`. `associatedValue` returns a null `Value` when the key was never set. The data then lives exactly as long as that peripheral, which the `CentralManager` owns. Keying by string lets other layers store their own things without a new field each time.

Since the adapter's loop is single-threaded, I drop the locking and document the accessors as loop-only. The setter needs a non-const peripheral, so `setHiddenConditionFlag`'s signature changes. `flagged_` and the destructor cleanup go away. The getter falls back to false through `boolValue().value_or(false)`. A test should list one watch from two roles, clear the flag on one, and check the other still reads true. The existing lifetime test should keep passing.